A peer connection that briefly goes silent ("disconnected") is treated the same as one that failed or closed: the peer is dropped and loses its place, gain and mute even when it comes back moments later. The mesh needs to report a silent peer separately, so the engine can show it as reconnecting and keep its state until it returns or truly fails.

Today the Mesh header documents four hooks, and OnPeerDisconnected fires for "disconnected", "failed" and "closed" alike. In the core's state handler, Disconnected falls through to Failed and Closed. The engine then removes the mixer stream and decoder, so a short network hiccup tears the peer down. ICE "disconnected" can recover to "connected", so it should not be read as final. I'm adding a fifth hook, OnPeerReconnecting, as a reference into the core like the others and bound in the constructor. On "disconnected" it is called when set, and when it is empty the mesh falls back to OnPeerDisconnected. That keeps callers that never assign the new hook working exactly as before, and is better than splitting the fall-through for everyone.

The header comment needs to spell out this fallback, and note that "connected" follows if the link recovers. The engine's setupMesh wires the new hook. onPeerConnected has to tell a returning peer from a new one, so it keeps the existing decoder and gain. A test should check three things. With the new hook set, "disconnected" calls only the new hook. With it empty, the old hook is called. And a later "connected" reaches OnPeerConnected again.